Building the normalised edge-list operator has one step that is still serial: planning the vector lanes for small row groups. The row planning already honours the `parallel` switch of normalizeGraph, but lane planning runs on one thread, so it probably holds back the step between the graph and the eigensolver on large scenes. It should use the threads when `parallel` is set. The plan has to stay exactly the same whatever the thread count: the same lanes, the same spans with the same bit offsets and weight pointers, and the same laneBits.

Right now planLanes walks every group in order. It skips groups with fewer than 2 or more than K rows. For the rest it builds pieces and sections per lane, then joins overlapping section ranges into spans. It rejects a group that is too sparse (2·edges < width·rowCount) or that has more than 16 spans, and it finds an order of spans that every row agrees with. Results go straight into op.spans, op.laneBits and op.lanes. Lanes.firstSpan and Span.bits are offsets into those shared arrays at the moment of writing, and op.lanesOf[g] is the index into op.lanes. That append-as-you-go design is what forces the loop to be serial. Each group's work is otherwise independent: it reads op.groups, op.rows, op.runs and op.rankScale, and it only writes its own output.

My plan is to split the groups into fixed chunks, 16 groups each. Each chunk is planned into its own Plan, which holds local lanes, spans and bits. The offsets inside a Plan are relative to that Plan's own arrays. After the parallel region I join the plans in chunk order. I add the running size of op.spans to each lane's firstSpan and the running size of op.laneBits to each span's bits. I set lanesOf at join time. Because the chunks are joined in order, the result matches the serial output entry for entry. I could have used a critical section or atomics that append directly, but that makes the order depend on scheduling and breaks the exact-same-plan requirement. Giving each thread one big range also works, but dynamic scheduling over small chunks balances better, because accepted groups cost much more than rejected ones.

The pieces and sections scratch vectors move into the parallel block, so each thread reuses its own copy across chunks. The other temporaries (all, byStart, range, before, met, order) are already local to a group. The parallel clause is `if (parallel && chunks > 1)`, so the serial path and tiny graphs avoid thread overhead. normalizeGraph passes its `parallel` flag through, as it already does for planRows.

Edge cases need care. span.weight[c] for a lane with no bits is set to op.rankScale.data() as a placeholder that is never read. That pointer is the same for every thread, since rankScale is resized before planLanes runs, so it survives the join. Real weights point into row weights owned by op and need no rebasing. Span.bits is a long and firstSpan an int, so the base types have to match those. A chunk with zero eligible groups leaves an empty Plan, which joins harmlessly. The end sentinel Lanes after the loop is left untouched. I reserve the totals before joining, counting one extra lane for that sentinel, and I release each Plan after copying so peak memory stays near the serial version. `#pragma omp for` takes a signed loop variable here, the long chunk counter.

Tests should compare plans built with and without parallel. Comparing only the counts of lanes and spans is not enough. expectSamePlan should check each lane's group, firstSpan, node and head, and each span's start, length, bits and weights. For weights it should compare whether the weight is the placeholder, relative to each operator's own rankScale, and compare real weight pointers directly. laneBits should also be compared. A graph in builder order, large enough to give many chunks, exercises the rebasing. Factoring its construction out of the lanes test lets a plan-equality test reuse it.

A benchmark of normalizeGraph on 1 and 2 threads would show whether the split pays off.